The browsing test that checks a shown folder opens none of its files only counts rows: five, with a note that the pipe is listed too. It does not say which names appear or in what order. It also says nothing about hidden names or a symlink that points nowhere. The test should pin the full list the window shows: folders first, then the rest in enumeration order, hidden names left out, and dangling links and pipes still listed. Nothing in the folder should be opened or read along the way.

Today the test fills a temporary drive with a.ldr (starting with the ELF magic bytes), m.rpm, a sub folder and a FIFO named pipe. It probably also holds a data file written earlier, since the count it waits for is five. It browses there, activates ShellComboBox1, and polls until ShellListView1's model reaches five rows. It repaints so every icon is drawn, then expects no inotify open or access events and exactly five rows. A count cannot tell a wrong order, a hidden file sneaking in, or a missing entry offset by an extra one. The model-level test of ordering and filtering is being dropped from the folder list tests, so this end-to-end test has to carry that guarantee through the real window.

I add a .hidden file and a symlink named link that points at a nonexistent "none". Creating the symlink needs std::filesystem, so I include <filesystem>. The dangling link is a useful edge case: it must be listed, and resolving it for an icon or type must not open anything under the watch. I keep the model pointer in a local, wait for six rows instead of five, and collect the column-0 display text of every row. I compare that against sub, a.ldr, data, link, m.rpm, pipe. The inotify assertion stays as it is, so the test still pins that neither the hidden file nor the link target gets touched.